The sort test fixture gives its documents file names with mixed capitals ("Bravo.PDF", "charlie.Pdf", "echo.pDf"). So whether they sort in their intended fileName ranks depends on how case is compared, not only on the ranks. The names should order unambiguously, with extension-case handling tested where imports are tested.

DistinctlySortedDocuments builds five documents whose fields each follow a distinct rank permutation, and kFileNames is meant to follow the fileName ranks. Today the names vary in case: "Bravo.PDF" starts with a capital, and three extensions mix case. Under a plain case-sensitive comparison "Bravo" comes before "alpha", so the fixture probably only holds up if the sort folds case. That ties every sort assertion to a detail the fixture was never meant to test. Extension case is now covered properly by the CLI import test, which imports lower.pdf, upper.PDF and mixed.pDf, and by the end-to-end folder-import test.

I make all five names lowercase with a ".pdf" extension, still alphabetical, and trim the comment to say only that they follow the fileName ranks. I do not tune the expected orders to one comparison rule, because that keeps the fixture fragile. The rank tables stay as they are, so the existing orderings should hold. Afterwards I should check that no test asserts the old capitalised names.